Saving a copy of the recording can take a long time when the recording file is large. While it runs, the user sees nothing and cannot stop it, and the copy also has to be flushed to disk at the end, which can add a long wait after the data seems to be written. The save should show how far it has got, in a way that follows the disk's real pace. The user should be able to cancel it. A cancelled save should leave no partial or half-written file behind, and it should not be reported as an error.

Today `CopyFileAtomically` opens the source as a regular file and hands `ReplaceThroughTemporary` a filler that calls `CopyDescriptor`. That copies the whole content into the sibling temporary in one call. The caller learns nothing until it returns, and with `options.sync` set (the recording save sets it), the flush at the end can be long because nothing was written out along the way. There is no point where a caller could step in or stop the copy.

I am adding an optional progress callback to `CopyFileAtomically`, with a default of empty so existing callers keep their behaviour. When it is set, the filler uses a new chunked loop instead of `CopyDescriptor`. It reads `kCopyChunk` pieces and asks the callback before each read, passing bytes copied and the total from `fstat`. With sync on, it calls `fdatasync` every `kSyncEvery` bytes written, so the progress tracks what has actually reached the disk, not the page cache. It then does a final `fsync` and one last callback, which is the "done" signal. A false return produces a `FileError` with action "已取消" and code `ECANCELED`. Because the failure happens inside the filler, `ReplaceThroughTemporary` probably removes the temporary the same way it does for any fill failure, but I still need to check that. If so, a cancelled copy leaves nothing and the target is untouched. I am keeping `CopyDescriptor` for the no-callback path rather than rewriting it, which avoids changing how existing callers copy.

There are some edge cases. `fstat` can fail, in which case total is 0. The file can also grow during the copy, so the final report uses the larger of total and copied, and it never claims more than 100%. EINTR on read is retried. A cancel can arrive on the very last callback, after the data is already on disk, and it is still honoured.

Other changes follow from this. The header gains `CopyProgress` and documents "已取消". `CopyRecordingFile` passes the callback through and maps `ECANCELED` to a result with `cancelled` set, and `SaveRecordingCopy` shows no message box in that case. A dialog that drives the callback from the copying thread goes in its own unit. Tests should pin down several things. Cancelling at the first or a middle step leaves no target and no temporary. An existing target survives a cancel unchanged. The final callback reports copied equal to the file size. The copy without a callback behaves as before.